In the clean resampling mode, the main sample played faster than its own speed but short of an octave is read from the sample itself through a kernel narrowed to the output's band. That narrowed read should sound exactly the same offline in any block size and in real time, whether or not the plug-in has finished making its octave copies, as reads of the copies already do. Otherwise a note sounds different depending on block size or on when it starts, and renders stop being reproducible.

Today `OctaveCopies::fill` only makes a widened kernel when `reach.octave > 0`, so a note that narrows its cutoff while still reading the sample itself (for example a fifth up) never gets whole kernel rows. That read probably builds its taps some other way, likely from the table's curve. The result then depends on whether the copies and kernels exist yet, and possibly on how the run is split. The existing test for this only plays note 50, two octaves and a bit up, so it exercises a copy read between octaves and never the narrowed read of the sample itself.

I want a kernel made for every cutoff below 1, on the sample or on a copy, so the fill condition becomes `reach.cutoff < 1.0`. A note that starts before the kernels arrive must compute the very same values. So I am splitting `SincTable::widen` into a shape computation and a per-row routine that both paths can call. That routine also has to write explicit zeros past the curve, because it may fill buffers that were not cleared first. Lookup by cutoff must also find the kernel that was made for that note. Notes narrowing by the same ratio from different octaves can land on cutoffs that differ in the last bits, so I am rounding the cutoff in `reachFor` to a multiple of 2^-32. I prefer this to a tolerance in `kernelFor`, because then a kernel made on the fly and a stored one have the same cutoff and the same values.

In this test I will loop over notes 31 and 50, with a trace per note. Each note gets its own reference rendered in blocks of 512 and must match it sample for sample in blocks of 1, 17 and 4096 and in real time after 100 blocks. A separate engine test should pin down that reading with and without copies gives identical output for several rates and semitone shifts, in runs of 1, 17 and 4096.